With per-game switching on and at least one rule stored, the process scan runs every 2 seconds on the GUI thread and reads all processes in one go. On a machine with many processes, especially right after lots of new ones appear, that pass can stall the window noticeably. The periodic scan should never hold the window's thread for more than a few milliseconds at a time, however many processes there are, while the switcher still acts on complete information. Tests and callers that want an immediate full pass should still get one.

Today the 2-second timer_ and the deferred first scan after start both call scanNow(), which runs scanner_.scan() in full and hands the result to switcher_.update() between the scanning_ guard. listProcesses() for "Add Running Game…" also goes through scanner_.scan(). This single blocking pass is the cause: its cost grows with the process count. I am relying on ProcessScanner gaining an incremental interface with beginPass(), continuePass(Budget) returning whether the pass is complete, passInProgress(), takeResult(), and counters that record slices and mostReadsInASlice. That belongs to the scanner itself and still needs to be written and checked there.

I keep scanNow() as a whole pass, because the manualClock tests and the apply() path after an edit want an immediate, complete result. It stops nextSlice_, begins a fresh pass, loops continuePass with a default-constructed Budget until it reports done, and then calls finishPass(), so any timed pass in flight is dropped. The timer instead calls startTimedScan(), which begins a pass only if none is going on and runs one slice under kSliceBudget (256 reads, 3'000'000, probably nanoseconds). If the pass is not finished, a zero-interval single-shot nextSlice_ lets the event loop run before the next slice. I prefer this to a worker thread: the switcher and its host live on the GUI thread, and slicing avoids locking and cross-thread signals. finishPass() keeps the scanning_ guard and the scanned() signal, so the switcher only sees a complete pass. When switching goes inactive, updateTimer() must stop nextSlice_ as well, and runSlice() returns early if the watcher is inactive or no pass is in progress. listProcesses() gets its own ProcessScanner on options_.procRoot, so a picker opened mid-pass does not disturb the timed pass, and it can become const.

A test should add far more new processes than one slice can read and call startTimedScan(). It should then check that a pass is still in progress with no scanned() signal and nothing sent to the host. Once scanned() fires, it should see at least three slices, no slice over maxReads, and the game rule applied.